The fit window's tables and the hand-off to setup have three gaps. Columns and runs should be counted from 1, as users expect, while still showing the index the runs document uses. When a standard error is missing, the reason should appear in the cell itself, not only in a tooltip. And after "Use in Setup", the fitted values exist in no file, so the setup window and any optimizer window opened from it should count as having unsaved work. Closing them should ask before the fitted values are lost.

The fit test runs the example and counts the rows of the two tables: 9 in the four-column values table and 18 in the residuals table. It checks nothing about how the column or run cells are labelled. For a substance without a standard error, it checks that the cell's tooltip names "time_error". After "Use in Setup" it compares the used setup with the built-in one. It then presses Ok and closes the optimizer with a plain close(), expecting no question. That fits a setup window that treats values put in by the fit window as already settled. Once setup tracks unsaved documents, that stops being true.

I want each column and run cell to read "N (index M)", with N equal to M plus 1. Counting from 1 helps the reader. The index is what the runs document actually uses, so showing both avoids confusion either way. The test matches a pattern over every row of both tables. It takes column 1 in the values table and column 0 in the residuals table. It checks N = M + 1 and that the indices collected are exactly {0, 1, 2} for the three columns and {0..5} for the six runs. It also pins the first values cell to "1 (index 0)".

For missing errors, the tooltip only helps someone who hovers. So the cell text also gets the reason on a new line, reading "(no standard error: " followed by the substance's errors_note and a closing parenthesis. The test builds that expected text from the result itself, so it does not hard-code the wording of the note.

After "Use in Setup", has_unsaved_changes() must be true, because nothing was written. The optimizer opened on those values carries the same state, so closing it must raise the save question exactly once. The test answers Discard and requires close() to succeed. This probably uses the SaveQuestionAnswer helper the other window tests now share. Other tests that close an optimizer or setup window holding unsaved work need the same answer, or they would block on the dialog.